The assembler builds the whole listing in one in-memory string and only hands it out after both passes and the final tables are done. For large sources, or sources that pull in many includes, memory use grows with the listing and nothing can be written until the end. I want the listing to be able to go out incrementally to a caller-supplied destination, so memory stays flat whatever the listing's size. The current whole-string behaviour should stay available for the tests and the fuzzer.

Right now TListing appends everything to FText: page headers, each line built in a local buffer in Line, raw error lines from Raw, and then the label table, hex dump and error-count line in Finish. Text() hands back that string, and the assembler reserves about three times the main source's size plus 4096 bytes for it up front. Nothing leaves memory before the end.

I'll add a small abstract writer interface, IListingSink, with one Write(string_view). TListing keeps a pointer to it, null by default, and gets SetSink and Streamed(). I'm keeping FText as a staging buffer rather than writing every line straight to the sink. Line runs for every source line, so a virtual call and a small write per line would be wasteful. Instead a private Spill(atLeast) passes the buffer to the sink and clears it once it reaches a threshold; in the .cpp that threshold is 64 KiB. Finish spills with zero, so the tail always goes out. Without a sink Spill does nothing, so Text() still holds the whole listing. With a sink, Text() only holds what hasn't been handed over yet, and I'll document it as the whole listing only when there is no sink.

Elsewhere, the assembler skips the Reserve call when streaming, since reserving a source-sized buffer would defeat the point. It also gets a SetListingSink that must be called before Assemble. A test should check that the streamed output, concatenated, is byte-for-byte equal to Text() from an unstreamed run. That includes paging, multi-line byte dumps and the label table, and a listing past the threshold so more than one Write happens.